Two end-to-end test files each read the video settings back from a player's root file with their own regex helpers. Those helpers use different keys, layouts and defaults for an unset value. The writer in the shared E2E support uses bare magic numbers for the same keys. The keys, the packing of the window size and the reading of a stored value should live in one place next to the writer.

Today storeVideoSettings writes root.prop with the literal keys 10 and 11 and packs the size inline as height << 16 | width, which is an int expression. One test file defines its own kWindowedKey, kWindowSizeKey, packedSize and a storedSetting that returns -1 when the key is missing. The video-mode test has a separate storedWindowedFlag that matches only key 10, accepts no minus sign and falls back to 0. These copies can drift apart from the writer. I'll declare kWindowedSetting and kWindowSizeSetting in the support header, and add packedWindowSize, returning long so the shift is done in long and not in int. I'll also add storedSetting with an `unset` parameter that defaults to -1. The writer will use the constants and the packing helper.

I'm keeping the existing regex: it matches within the "2 = {" block, stops at the first closing brace and allows a negative value. I'm adding a parameter for the default, not hard-coding one, because the two callers really do differ. The size check treats a missing key as -1. For the windowed flag, unset means full screen, so that caller passes 0 explicitly and a comment should say why. Both test files then drop their helpers and their regex include. The kept-size test also picks up the chrono/thread cleanup through E2E::waitUntil. The tests should still pin the stored size and flag exactly as before.